The start-up tests for the touch-up program have become wordy and partly repetitive. The same behaviour is pinned by several near-identical cases. A test checks how code-table lines are parsed, which is not really a start-up question. Small things are spelled out at length: a throwaway struct for the case table, a named temporary used once, split comments. I want this file as lean as the rest of the suite is becoming. It should keep every distinct behaviour of reading the INI keys and choosing the code-table file, and drop only the duplicates. The aim is a file that is quicker to read and maintain without losing coverage of start-up.

Today the ChaveBrailleAntigo test defines a local Caso struct and walks eight INI texts. They cover lower-case "s", upper-case "S", a lower-case section with an upper-case key and "Sim", "Não", an empty value, a value with a leading space, a file without the key, and an empty INI. Several of these exercise the same rule. "s" and "S" both show that a leading S turns old braille on. The lower-case section and "Sim" case already shows that section, key and value are matched without regard to case. The empty value, the missing key and the empty file all show the default is off. I keep one representative of each distinct rule: "s" and the mixed-case "Sim" for on, "Não" for an ordinary no, " S" to show a leading blank is not trimmed, and "" for the default. A std::pair with a structured binding replaces the struct, and I name the fields conteudo and antigo so the messages still print the INI text on failure.

ArquivoNomeadoNoIni checks a few things: that amBCode2 wins over amBCode, that a bare name is looked for in the program folder first, and that the INI is only read. The last check already follows the bare-name case, so I fold its comment into the one above. The assertion itself stays, comparing the file back to the exact text written.

LinhasQueNaoSaoRegrasSaoPuladas is about the code-table file's grammar. It covers comments after a rule, a dash instead of an equals sign, a truncated line, a starred line, blank lines, a leading space and a final line without CRLF. It checks that exactly two entries change. That belongs to whatever reads the code table, not to start-up. Before deleting it I need to confirm those line rules are pinned somewhere else, probably next to the reader itself. If they are not, I move the test there rather than lose it. The header comment stops promising "its lines" accordingly.

In ArquivoAusenteOuIlegivel the unreadable-file branch stores the path in fechado only to pass it to chmod. I inline the grava call into chmod and drop the blank line before the geteuid guard. The guard stays, because root reads any file and the branch would then wrongly expect a failure. The missing-file half keeps its exact message, "Arquivo sumiu.cfg não achado", with Icone::Erro and Botoes::OK. The unreadable half still expects the single text "Erro em fechado.cfg".

The edge cases worth keeping are visible in what remains. The leading blank must not be trimmed, so " S" stays off. Case is ignored in section, key and value. An empty INI must still read successfully and give the default map. The loop keeps ASSERT_TRUE on Le() for each case, and it resets e to a fresh EstadoKelto each time so one case cannot leak into the next. The final check that no box was shown stays after the loop.

Other test files are being tightened in the same way, with shared helpers and pair-driven tables, so this file should match that style. Nothing in the program changes. What the suite must still pin down here is the on/off reading of brailleAntigo and its effect on MapaFonte['a'], choosing '1' or '2'. It must also pin the order in which the code-table keys and folders are tried, the read-only use of the INI, and the two failure messages. I rely on the build and a run of the suite to confirm that the trimmed tests still pass.